Exporting a DB grid (for example, saving it to CSV) while a record is still being edited leaves the grid broken. If a new row has just been appended and not touched, the export comes back to a record that no longer exists, and the data set's controls stay disabled, so keys stop working. Exporting should end a pending edit the way leaving the row does: drop an untouched new record, post a changed one, and post a record in edit mode. If the data set refuses the post, the change should be dropped and the export should still finish normally.

StartExport saves a bookmark in FOldPosition, sets FExporting and walks the records. EndExport then calls GotoBookmark on that position, checking only that it is not empty. When the data set is in dsInsert, the bookmark points at the inserted record. Moving off it during the run cancels or posts it out from under the grid. In the untouched case the record is gone, so the return jump fails, and because that happens mid-cleanup the controls are probably never re-enabled. In dsEdit the post is implicit and happens at a point nobody chose.

The rule for ending an edit already exists in TDBGridKeyDown::LeaveNewRecord. There, an insert is posted if Modified() or FEditText is non-empty and cancelled otherwise, FEditText and FKeyDownAppend/FNewRecord are cleared, and an edit is posted. I could copy that into StartExport, but the export should behave exactly like leaving the row, so I'll move the body into a private TDBExGrid::EndRecordEdit. LeaveNewRecord becomes a thin wrapper that records whether the state was dsInsert before the call and returns that, so its callers see no change. StartExport calls EndRecordEdit first, before it sets FExporting or takes the bookmark, so the saved position is a record that still exists.

As a second guard, EndExport should call GotoBookmark only when BookmarkValid(FOldPosition) holds. If something else removes the record during the run, we stay where we are instead of failing in cleanup. A refused post has to fall through cleanly. The test throws an EDatabaseError from BeforePost and expects the export to finish without throwing, the state to be dsBrowse and the old value kept. That relies on PostRecord catching the error and cancelling, which probably matches the keyboard path, but I should check that PostRecord really does that.

The test appends a row with arrow-down, checks dsInsert, and saves to CSV. It then expects dsBrowse, no disabled controls, 5 records, 6 grid rows, RecNo 5, and a working VK_UP. Next it edits record 3 and exports. The change should be posted, RecNo should stay 3, and the file's fourth line should contain "Edited". Finally the refused-post case: the export runs, the state returns to browse, and the earlier value stays. The test needs the gridio/GridFiles.h include.